When a user cancels an SMTP send, the session cannot tell whether the connection was already up. The cancel should end the send with the right message: "Cannot Connect" before connecting and "Cannot Send Request" after. A slow or stalled send also cannot be caught while bytes are still trickling out. Progress timing must see the bytes as the socket accepts them, and sending_ is cleared only once all the bytes are out.

Today Service::sendAll takes the handle, the bytes, a timeout and an error out-parameter. It loops until every byte is written and waits at most timeoutMs for room. The caller learns nothing until the whole buffer has gone out or failed. SmtpSession therefore cannot run a progress floor on the bytes moved. I'll add an optional std::function<void(qint64)> parameter that defaults to empty, so other callers stay as they are. The POSIX implementation calls it with each positive count from ::send. I prefer a callback to splitting sends into chunks at the call site, because the wait-for-room logic stays inside the service.

The callback may close the socket, for example when the floor fires and the session fails. The contract has to say that sendAll then fails with kNotSocket and does not touch a dead handle. Abort needs a Winsock code for a connection ended on this side, so I'll add kConnAborted = 10053. Any other Service implementation or mock has to take the new parameter. Tests should check that `taken` adds up to bytes.size(), and that closing the socket from inside it gives kNotSocket.